In ProcEnumerator::snapshot(), the "ordered by process id" comparison is written out twice as separate generic lambdas: once for the sortedness check and once for the sort. Collapse this into one explicitly typed comparator. Then the check and the sort cannot drift apart, and the element type is visible to readers. Behaviour must not change.

Today snapshot() builds `next`, then checks it with std::is_sorted. Only if that check fails does it std::sort by `id`. Each call gets its own `auto` lambda comparing `a.id < b.id`. The two are identical now, but nothing ties them together. If someone changes the key in one place, for example to add a tiebreak, the check and the sort could disagree. The code would then sort on every pass, or skip a sort it actually needs. Binding a single named comparator, `idOrder`, and passing it to both calls removes that risk.

I'm typing the parameters as `const proc_process::Known&` instead of `auto`. That documents what `next` holds and turns a change in element type into a compile error instead of a silent template instantiation. I should probably confirm that `next` really holds proc_process::Known. The existing comment about /proc order stays. The move into `known_` stays, and so does the early nullopt on `failed`.

Tests should pin down that `known_` ends up ordered by id whether or not the input was already sorted.